The dialog-fuzzing step of the robustness test looks up a usable spin box and combo box on every round, even when an earlier branch wins. It also logs their object names into the trace. The lookups should happen only when their branch is reached, and the trace should drop those name lines.

Right now, in the dialog round, I call anyUsable for QPlainTextEdit, QListWidget, QAbstractButton, QAbstractSpinBox and QComboBox up front. Then I walk a chain of chance() tests. When the draws editor is present and chance(25) hits, the spin box and combo box lookups are wasted. If anyUsable itself draws on the random source, which I need to check, those unused lookups also shift the sequence that later choices depend on. The field and choice branches also call note() with the widget's objectName. That adds a line to the trace on every such step, and it probably says little beyond which widget was stepped.

I'll move each lookup into an if-with-initializer inside its own else-if. That keeps the pointer scoped to the branch that uses it and runs the lookup only after the earlier conditions fail. The behaviour of each branch stays the same: stepBy with pick(2001) - 1000, and setCurrentIndex with pick(count). The note() calls for those two go. I keep draws, list and button where they are, because later branches still use them. A test should pin down that the fuzz run still finishes and still drives spin boxes and combo boxes. Any check that compares exact trace text needs a look too.